The transfer flows each take the whole workspace, which ties the link layer to every part of it. Reading and writing should depend only on what they need: the channel image to write and the link settings. That lets the flows, tests and benchmarks build them without a full workspace.

Right now TReadFlow and TWriteFlow are built straight from a TWorkspace, and this benchmark passes ws to both. The flows only need two things: the link settings (port, model and the like) and, for a write, the channel image to send. The rest of the workspace is never touched. So I'm splitting their constructors. TReadFlow takes a link context. TWriteFlow takes the image plus the context. Both come from ImageOf and LinkContextOf in the workspace's ImageContent header. I'm not handing the flows a slimmer workspace subclass, because that would keep the coupling I'm trying to remove.

In this file the change is just the include and the two constructor calls. The read and write timing loops and their floors stay the same. Every other caller has to move too: the harnesses, the fuzzer, the fault tests, and BuildWritePlan, which now takes the image and the bands. The fleet writer now takes a context instead of a workspace factory. Tests should check that the read and write frame sequences and the blocks held after a successful write come out as before.